The progress bar in the KVA library panel does not show the brand accent colour faithfully. Its fill looks off-colour, not the intended accent. The bar should display the accent exactly as defined, so that it matches the rest of the branded UI.

In SKVALibrary::Rebuild the progress bar is built with SProgressBar and sets FillColorAndOpacity to KVABrand::Accent along with a Percent lambda. It keeps the default fill image from the editor style. That default brush probably carries a tint of its own. Slate multiplies the fill colour with the brush's tint, so the accent comes out as a blend and not the colour we chose. I could try to pre-compensate the colour, but that is fragile and breaks if the editor theme changes. Swapping to a custom style for the whole bar is more than I need. Setting FillImage to the plain WhiteBrush from FAppStyle means the multiplication by white leaves the accent untouched. That needs the Styling/AppStyle.h include.

The bar's background and the Percent lambda stay as they are. It is probably worth checking that WhiteBrush has no rounding or margins that change how the fill looks compared with before. I also need to confirm that an indeterminate state still renders acceptably with a flat brush. This is visual, so the check is by eye: the filled portion should match the accent swatch used elsewhere in the panel.